The recording GL used by the tests cannot answer pixel-buffer calls or wglShareLists. That leaves code paths that create pixel buffers, choose their formats and share lists between contexts untested. Tests need to see those calls and drive their success and failure cases.

SRecordingGL records calls and keeps a little state so tests can steer answers. It has pointer arrays, the last RGB image per target and the next program name, but nothing for pixel buffers. The WGL layer now advertises WGL_ARB_pixel_format and WGL_ARB_pbuffer and gives a real wglShareLists. So the recording side has to answer wglChoosePixelFormatARB, wglCreatePbufferARB, wglGetPbufferDCARB, wglQueryPbufferARB and wglShareLists. Each answer needs a setting a test can flip.

I am adding plain fields with working defaults instead of callbacks. mnPbufferFormats is 1, so a default test gets one format. mPixelFormatAttribs keeps the integer attribute pairs, so a test can check what was asked for, such as WGL_PIXEL_TYPE_ARB. mPbufferError, when not 0, is set as the last error on create failure, so code that reports the error can be checked. mbFailPbufferDC and mbFailShareLists make those calls fail. Width, height (both 128) and the lost flag feed the queries. The handlers also need entries in the proc table. Tests should pin zero formats, each failure path and a lost buffer.